The shell tests don't exercise what start-up actually builds. They make a bare QApplication and only copy the font setup, so the editor's icon, the About box behind its window-menu command, and the start-up environment go untested. Tests should run under the real application object and be able to check an editor prepared exactly as start-up prepares it.

Today EditorApp::run() builds the EditorDialog, sets the window icon and installs an about handler inline, then calls exec(). Because run() blocks, a test that wants to inspect or drive a prepared editor has to go through that modal loop. It cannot build its own editor, for example one with a stub Prompts, and wire it the same way. I'll move the icon and about-handler wiring into a static EditorApp::prepareEditor(EditorDialog&), which run() calls before exec(). That keeps one definition of "what start-up adds" and avoids duplicating it in tests. The handler captures the editor by reference and opens AboutDialog parented to it. I'll add a comment there that the box is modal over the editor and leaves the document untouched.

The font substitutions are now reached as ui::installFontSubstitutions from DialogFont.h, so the include and call change with them. The test main should construct a real EditorApp, fed the program name only via ProgramName, so fonts, icon and settings come from start-up. Tests should pin that run() returns 0 after OK, Escape or the close box. They should check that the editor has no parent and both icon sizes are present. They should also check that opening About via the prepared editor leaves a dirty session dirty.